The nickname box on the login form and the lobby's message box get their flat look from style sheets, and so do a couple of coloured labels. That loads Qt's whole style sheet engine just to draw two boxes and colour some text. The same flat bordered boxes and coloured labels are wanted without any style sheet.

Right now styleFlatBox sets a plain one-pixel Box frame and the Base colour for a QFrame. For anything else, which means the line edits, it sets a style sheet that draws a 1px border in palette(dark) with the given background. Once a style sheet is set it owns the background too. Label4 in the lobby and Label1 on the login form also get their colour from "color:" style sheets.

I'll add a QLineEdit subclass that turns off the native frame, adds a one-pixel text margin so the text keeps clear of the border, fills its rect with the base brush first (some styles leave the edge to the frame), paints normally, and then draws a rectangle in the Dark palette colour. styleFlatBox then sets Base for every widget besides a QFrame's Box frame, and the style sheet branch goes away. A new setTextColour helper sets both WindowText and Text through the palette, so it also works for widgets that draw with Text. NICKNAMEBOX and SendBox have to be built as the new type. A test should check that none of these widgets has a style sheet, that the base colour is applied, and that the border pixels come out in the dark colour.